Every decoded AIS message stamps its target with the PC's local time. That stamp keeps only whole seconds, yet each message still reads the precise system clock. On some machines that read costs tens of nanoseconds, which is a large share of the time per message. The default clock for the target table should be cheap and accurate to the second, since a stamp keeps nothing finer. The precise clock with hundredths should stay available for callers that want it.

Today ReadLocalClock reads system_clock::now, converts it to time_t, and runs the calendar conversion. That conversion is cached per thread, keyed by the second, so the broken-down fields are recomputed only when the second changes. The function then works out hundredths from the remainder. The cost that is left on every call is now() itself, plus the subtraction and duration_cast that are only there for hundredths. UpdateTarget calls this through table.clock for each message, and the stamp then goes through PackTime, which divides hundredths by 100 and so drops them anyway.

I will move the cached conversion into a file-local LocalCalendar(time_t). I keep its thread_local cache as it is, so both the precise reader and a new seconds-only reader share it. ReadLocalClock keeps its behaviour and sets hundredths on the copy it returns. The new reader feeds std::time(nullptr) to LocalCalendar and leaves hundredths at whatever the cached reading holds. That should be 0, because only ReadLocalClock writes hundredths, and it writes them to a copy. The test should pin that down. PackDate and PackTime are trivial, so they move into the header as inline functions.

One edge case is that time() and now() can disagree across a second's change, so the seconds clock may lag the precise one by a tick. A test should read precise, seconds, precise in that order. It should check that hundredths are 0, that the seconds stamp plus one is at least the first precise stamp, and that it is no more than the last. It should also check that a new AisTargetTable defaults its clock to the seconds reader. The table's default clock and UpdateTarget's fallback both switch to the seconds reader.